The De&bug menu with its "Bobst &wood" command shows up in the menu bar when no document is open, where it has nothing to act on. It is missing when a document is open, which is where it is useful. It should appear only in the document menu bar, before Help.

Right now `DefaultMenu()` builds the no-document menu bar as File, View, De&bug and Help, and De&bug holds a single item, command 486 labelled "Bobst &wood". `DocumentMenu()` ends with Output, Window and Help and has no De&bug popup at all. So the debug command is offered exactly when there is no document, and it is absent while a document is open. I am treating it as a document-scoped action; that is an inference from what is being asked, since the handler itself is elsewhere.

The fix is to take the popup out of `DefaultMenu()` and put the same popup, with the same ID and label, into `DocumentMenu()` just before Help, so Help stays last in both bars. Keeping ID 486 means the existing handler should still receive it, though whether it assumes an active document still needs a look. A test should check that the default menu bar has no De&bug popup, and that the document menu bar has De&bug holding command 486, placed right before Help.